The level loading screen's 30 ms per-frame pause goes through the loop clock, so the clock module carries a pause call used only by that screen, and a replaced clock skips it. The screen should simply sleep its thread, and the clock should cover only loop time and loop sleep.

Today LevelLoadingScreen::on_calculate ends each frame with Wren::LoopPause(30). LoopPause asks ReplacedSleep for a substituted sleep and calls it if one is set; otherwise it calls platform::thread::sleep_ms. That pause exists only to give the loading worker the processor. When a test clock is installed, the pause becomes a no-op counter, so the frame probably yields nothing to the worker. It also makes the clock's public surface larger for the sake of one screen. I will have the screen call std::this_thread::sleep_for with 30 milliseconds directly. I still need to check that the screen's file includes the thread and chrono headers, and I can drop its loop_clock include. LoopPause then has no users, so I will remove it from the header and the source.

ReplacedSleep served only LoopSleep and LoopPause. I will fold its locked read into LoopSleep, which keeps LoopSleep's behaviour the same. I will also reword the SetLoopClock comment, which says the replaced sleep serves the pause, and the screen's description, which names LoopPause. The test that counts one 30 ms sleep per frame on apptest::FakeClock no longer holds and has to go, along with the app_test_support include. The remaining loading tests install no test clock, so they already waited 30 ms of real time per frame of the screen; they run no slower and still check the bar sizing and closing. No fake-clock test can observe the pause any more. That pause only needs to sleep, not advance loop time.